The Orvik driver caps the number of motors at a literal 16 ("two boards"), while the rest of the program sizes its motor tables by the project-wide motor maximum, MAXMOTOR. The board-selection test also configures twelve motors, which may be more than those tables hold. The driver's limit, its range check and its error text should follow the project maximum. The tests should show that motors past eight still land on the second board within that maximum, that PHA settings reach the board scaled by their factors, and that cancelling frees the program from a stage motor that never stops.

Today OrvikDriver uses the number 16 in three places. GetBoardMotorNumber rejects any motor above s.TotalMotors() or above 16. CloseController stops its loop over motors at 16. InitInterface refuses more than 16 motors with "The Orvik interface drives at most 16 motors (two boards)". That 16 is eight axes per board times two boards. The settings and motor-state arrays the driver indexes, such as MotorStepsPerUnit, MotorDCXValues and MotorOffsets, are probably sized by MAXMOTOR, so the driver's own ceiling can disagree with the data it reads. I want one source of truth, so all three places will use MAXMOTOR. The InitInterface message will be built with arg(MAXMOTOR) rather than naming a board count. The board arithmetic in GetBoardMotorNumber, (motor - 1) / 8, does not change.

The existing test, TwelveMotorsTakeTheSecondBoard, sets nine tunable spectrometers and loops motors 8 through 12, filling per-motor arrays at those indices. If MAXMOTOR is below 12, that writes past the tables. I'll rebuild the case around a layout that fits: six tunable spectrometers and four stage motors, with X, Y, Z and W set to 7, 8, 9 and 10. The loop then runs from 5 to MAXMOTOR, so it only touches valid slots. It also zeroes MotorOffsets so the commanded target stays exactly the step count.

The board mapping is what the case pins down. Motor 10 must resolve to board 1, axis 2, and the second handle must be 2. Moving motor 9 by 25 must show up through MCGetTargetEx on handle 2, axis 1, as exactly 25 steps. The out-of-range check moves to motor 11, one past TotalMotors in this layout. It must still fail with "Motor number out of range" as the last message box. I'm not claiming what MAXMOTOR equals. The test only relies on the layout of ten motors fitting under it.

Two gaps in coverage seem worth closing alongside this. First, the start-up test calls SetPHAParameters(2, 1.5, 4.0, 32, 1650, ...) but never checks what reaches the board. The simulated PHA library accepts a "dump" control, so I'll dump into a QTemporaryDir and read the text back. Each value should be multiplied by its factor from the ScalerTable: baseline and window as the first pair, gain and bias as the second, all for scaler 2. I'll expect lines of the form "scaler 2 first … second …". The numbers are formatted with QLocale::FloatingPointShortest so the text matches however the board prints a float product. On failure the whole dump is printed.

Second, a stage motor that never reaches its target should not hang VelcarnStageMove. I'll slow the simulated controller with "speed 1" and start up. Then "stuck 0 5" will probably hold board 0, axis 5, which is motor 5, the first stage axis here. The target is the current positions of motors 5 to 7 with 100 added to the first. A single-shot timer sets CancelRequested after 300 ms. That only works if the move loop processes events while waiting, which I believe it does but should confirm.

The move must return false in under 5000 ms and raise no message boxes, since a user cancel is not an error. I reset CancelRequested afterwards so later tests are not affected. The other places that still assume two boards or sixteen motors need a separate look.